The controller link is supposed to be the transport to the VX710 front panel, but today it is tangled with fan regulation and power handling. It writes fan state directly when a temperature byte arrives or when the controller attaches. It also implements the fan and power interfaces itself. As a result it cannot be built or tested without the fan module, and fan logic is spread across two places. The link should only report what it receives (keys, case temperatures, the attach event) to the rest of the program. What is done with those reports should live with the subsystems that own them.

Right now ControllerLink takes a FanState reference in its constructor. It writes into it from two places. When a byte falls in the temperature range, HandleByte stores the byte minus the offset in fans_.tempIncoming at the current channel. In Attach, it does fans_.fanSent.fill(-1.0) so the next regulation tick resends both fan commands. The class also inherits ControllerChannel and ControllerLinkControl, so it overrides SendToController, IsAttached, DetachController and ReopenController for the fan and power code. The header pulls in fans/controller_channel.h, fans/fan_state.h and remote/power_link_control.h. That makes the link depend on two subsystems it should only be serving.

I'd rather not keep the link holding a narrower fan interface. The cleaner route is to make it report events through ControllerLinkActions, which it already uses for keys, power and display mode. I'll add CaseTemperature(channel, celsius) and ControllerAttached() there. The window's WindowLinkActions can forward these to regulation.SetCaseTemperature and regulation.ControllerAttached. Whether resetting fanSent to -1 now happens in the regulation is for the regulation side to get right, and it needs a look.

The link then drops both base classes, and those four members become plain methods. The fan and power code still need a channel and a control, so small adapters on the window side can forward them: a LinkFanChannel calling link.IsAttached and link.SendToController, and a LinkPowerControl calling DetachController and ReopenController. DispatchKey also moves. Instead of ControllerLinkActions declaring it, the class will derive from a KeySink in link/key_sink.h, so the volume knob and the link can share one key target. That lets the fakes stop inheriting KeyDispatcher separately. The virtual destructor presumably comes from KeySink; I should check that it has one.

On edge cases: the order inside Attach should stay as it is now. The reset happens before the attach-confirm frame goes out, so ControllerAttached must be called at the same point. The channel passed to CaseTemperature is tempChannel_, which the select bytes set, with 0 for rear and 1 for front. I'll write the comment saying 0 °C means no reading, since that value is the regulation's business now. The temperature range check and the key-code check belong next to the protocol constants. Byte parsing should go through vx710::TemperatureForByte and vx710::IsKeyCode rather than local helpers, and the protocol header probably moves to protocol/. I'll also document that a failed write starts the link over and propagates; that behaviour is already in the implementation, but the contract should say it.

Tests: FakeLinkActions needs a caseTemperatures array indexed by channel and an attaches counter. One test should check that a full handshake raises attaches to exactly one. Another should send a select-rear or select-front byte followed by a temperature byte and check that the value lands in the right channel. Both must also show that no fan state is touched by the link itself.